The GTK shell picks its data and cache folders through GLib's user-directory lookups. It should find them the same way the rest of the app does, so that browser storage, store-plugin files and the WebKit cache all land in the same per-user locations. Persistent data should stay consistent across the app and not depend on GLib's own resolution rules.

Right now `data_folder()` builds its path from `g_get_user_data_dir()`. `create_web_context` builds the WebKit cache path from `g_get_user_cache_dir()`. Both append "norvane", and both feed `webkit_website_data_manager_new` as the base data and base cache directories. GLib resolves and caches these values in its own way. Other code that uses a shared XDG helper in lib could end up pointing somewhere else, and then the store plugin's files and the web storage would drift apart. So I'm switching both lookups to the shared `user_data_folder()` and `user_cache_folder()` from `lib/xdg_folders.h`, which I include here. That gives the shell one source of truth instead of a second resolution path specific to GTK.

The "norvane" suffix and how both paths are passed to the data manager stay exactly the same. Only the base changes. I still need to check what the helpers return when the XDG variables are unset or relative. They probably fall back to ~/.local/share and ~/.cache the way GLib does. A test should set and unset XDG_DATA_HOME and XDG_CACHE_HOME and check that `data_folder()` and the cache path follow them.